Moving many pyro cues at once on the timeline, thousands for example, is slow. Each moved cue updates its address registrations separately. The address tables should keep showing exactly what they showed, with each cue registered at its new time, and a large move should finish promptly.

Today retime_Pyro_Addr handles one cue. For each table address it calls use_At, finds the cue's entry through registrationOf by name and old time, and rewrites that time. If no entry is found, it appends the new time and name. The timeline emits one signal per moved cue, so a large move repeats the address lookup thousands of times. It also reads every use's times at scattered places in memory, one read waiting on the next. I will replace it with a batch call, retime_Pyro_Addrs, that takes a list of cue/old-time/new-time records. Inside, I build a table indexed by key_Of once per batch, covering all 256×16 keys. I collect every matching entry, then prefetch times a few entries ahead so the reads overlap. The per-address semantics do not change: rewrite the entry, or append if it is missing.

Addresses nobody registered must be skipped. Cues that share an address must each move only their own registration, and the lookup is keyed on both name and old time. The signal, the AddPyro slot and the timeline become batched, so each change's retimes are gathered and sent once. The test should pin the following: shared addresses, address 255.15 (the highest key), an unregistered cue, a cue left out of the batch that keeps its time, and counts matching the registrations held.